Replacing an existing ink book means removing it and then saving the new one under its name. If anything fails in between, the old book is gone. There is also no call that writes the target with a chosen write protection. We need a replace operation, exposed to C callers as TIDB_ReplaceBook, that swaps the book in one step: a failure keeps the old book, and a crash leaves either the old book or the new one.

Three related problems need fixing too:
- A book that no longer loads can be removed even when its files mark it read-only.
- A removal leaves a book's staged or commit files behind.
- Temporary books from programs that have ended stay forever.

Today `RemoveBook` checks write protection only on a book it manages to load: `book && book->IsWriteProtected() && book->GetOrigin() != 2`. A read-only book whose file has become unreadable, or whose data the loader rejects, yields no book, so the check is skipped and the files are deleted. I want a fallback that reads only the protection from disk. For JSON books it looks at the book file and then its backup, in the 'w' and then 'r' locations. It takes the first that parses as an object and reads `writeProtected`, `versionNumber` and `origin` from it. A `versionNumber` above 17001 counts as protected. For RDB books it finds the pos file and reads `General`/`write_protected`. If nothing reads at all, there is nothing left to protect and the removal proceeds. The canonical name also has to come from `knownType_` when no book loads, so the right casing reaches the file paths.

File deletion is currently duplicated and incomplete. The JSON branch drops json, bck and tmp but not the commit mark that multi-file writes now leave. The RDB branch removes two pos files and the group file, which misses staged tmp files and the commit path. I'll move this into one `RemoveFiles` helper. For RDB it asks a probe `TInkBookRdb` for its `Files(...)` and `CommitPath()`, so the list follows whatever that class writes rather than being restated here. Removal and replacement both need it.

For replacement, I could compose `RemoveBook` with `FlushBookAs`, but that is exactly the window where the old book is lost. Instead `ReplaceBook` resolves the existing target's canonical name through `BookExists`. It checks its protection the same way as a removal: from the loaded book if it is in `loaded_`, otherwise from the stored files, and it refuses when the book is protected and its origin isn't 2. Then it hands the atomic write to the book's `ReplaceAs` with the requested protection. That method and the `WriteTogether`/`FinishTogether` machinery live elsewhere and still need a look to confirm they honour the crash guarantee.

Only after `ReplaceAs` succeeds does `ReplaceBook` touch the old entry. If the old book was in the other format, its files are removed afterwards, and it is unregistered from the factory if it was JSON. That way a crash before the cleanup leaves a complete new book plus stale files, never nothing. Source equal to target, the "nonsaveable" source, and reserved target names are refused up front. The display-name clash check and the bookkeeping after a save are shared with `FlushBookAs`, so I'll factor them into `GuiNameTaken` and `NoteSaved`.

Temporary "_tmp" books from crashed programs pile up. `BuildNames` is the natural place to sweep them. It lists the factory's books and removes only those that are temporary, whose owning pid on its host has ended, and that aren't currently loaded. `ProcessEnded` answers false when it can't tell, so the sweep errs toward keeping a book.

`AddInk`, `GetInkByName` and `RemoveInkFromBook` should also normalise the ink name through `StoredInkName`, so an ink is stored under the name it is later found by. This ties in with the JSON loader now correcting misfiled keys; what exactly `StoredInkName` maps still needs checking.

Tests should pin down several cases:
- Removing an unloadable book whose backup still records `writeProtected` is refused, but allowed when its origin is 2.
- `ReplaceBook` onto a protected target fails and leaves the target untouched.
- A JSON-to-RDB replace removes the old JSON files and the commit mark.
- A "_tmp" book with a dead pid disappears on `BuildNames`, while a loaded one stays.